A knock on the helper reads `status.json` from the helper folder. Nothing yet checks what happens when that file is hostile. If it is a named pipe with no writer, the knock could wait forever. If it holds hundreds of thousands of nested brackets, closed or not, the reader could run away.

Each such file should instead come back as a short, readable reason, and the knock should still reach its outcome. A normal status file placed there afterwards should read as usual. A stuck or crashed knock leaves the user with no helper status at all.

`read_status_file` returns a `StatusRead` that is missing, `status_read::Unreadable` or `status_read::Unparsable` (each carrying a text), or a parsed `HelperStatus`. `MissingUnreadableOrParsed` covers those outcomes for ordinary files read directly. `knock_helper` returns a `KnockReport` holding the status read and a `knock_outcome`. Whether the reader opens a FIFO without blocking and bounds nesting depth still needs a look. What I want first is a test that pins both behaviours through the real knock.

I drive this through `knock_helper(std::nullopt, false)` rather than calling `read_status_file` directly. That exercises the real folder lookup: `ZEVRA_FOCUS_VAR_DIR` points at a temp dir and `ZEVRA_FOCUS_ROOT` is cleared. It also proves the knock carries on past the status read to `knock_outcome::NoSocket`, since the folder has no socket. To compare the variant readably, I add a small `described` helper that turns a `StatusRead` into words, such as "unreadable: …", "unparsable: …", "version N" or "missing". Then every case is a plain string check.

The cases run in order on the same path, which is removed before each one:
- A fifo made with `mkfifo`, with no writer, must read as "unreadable: not a regular file".
- 400,000 properly nested arrays from the shared `testing::nested_arrays` must give the parser's depth error: "syntax error at line 1, column 129: more than 128 levels of nested arrays and objects".
- 400,000 opening brackets that are never closed must give the same error. The reader has to stop at the depth limit, not at end of input.
- `{"version":"2"}` as a regular file must then read as "version 2". A pipe or deep file earlier leaves nothing behind.

The nesting generator belongs in a shared `json_reader_cases.h` header. The watcher test uses the same inputs and expects them to surface as helper issues. The wording there is "The helper's status cannot be read (not a regular file)." and "The helper's status did not parse (…)." After a fresh status that watcher test expects no issues and a running helper.